Several sources have drifted from the project's formatting rules. This file's write helpers (updateRow, deleteRow, rowExists, throwChanged) are among them, and so are a couple of test files and ChildWindow. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews and mixes style noise into real changes. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, SQL text or user-visible strings.

In this file, the write paths in Connection were wrapped by hand. In updateRow, readVersion sits on the same line as the values parameter, which pushes that line too long. In deleteRow, the ternary that picks versionColumn is aligned under its own right-hand side. In rowExists, the query(...) call breaks after the SELECT literal and keeps .arg on a separate line. In throwChanged, the callProcedure arguments are stacked under the procedure name. None of this is wrong, but none of it matches what the formatter produces. The same holds for the test rows built with QTest::newRow, the rowOf helper, the execute call in the conflict test, and the question string in ChildWindow::offerStoredRow.

I will run the project's formatter configuration over the affected files rather than adjust lines by hand. Hand edits that only look right would be undone the next time someone formats. Taking the formatter's own output settles the matter once. It does produce some odd shapes, such as the QTest::newRow chains that break after the first streamed value. I will accept those rather than fight them with per-line suppressions, because suppressions spread and the point is to be formatter-clean.

The main risk is accidentally changing content while touching these lines. I need to check that every string literal stays byte-for-byte the same: the DELETE, UPDATE and SELECT statements, the "@key", "@key1" and "@key2" parameter names, the SonDegisiklik procedure name, and the Turkish UI text with its "\r" separators. Nothing should be added or reordered. Because behaviour stays the same, no new test applies. The existing conflict and row tests should pass unchanged, and a dry run of the formatter over these files should report no differences.